After a search, clicking a column header in either results list to re-sort it makes the "Found:" label show the wrong number. Sorting only reorders the same results, so the count should stay as it was, and a test should guard this for both lists.

The "Found:" label follows the results model of m_lstSrch. In SearchPane::wire, countLeft is connected to rowsRemoved and modelReset, so deletions, edits and a new database keep it honest. The comment on that wiring names deletions, edits and another database, not a header click. With only the removal signal hooked, the label is written while the rows are out and is never written again once they return. That leaves a stale number, probably 0. I could try to suppress the update during a sort, but that needs knowing when a sort starts and ends. It is simpler to also connect rowsInserted to the same countLeft lambda, so that any insertion recounts the rows. Ordinary fills would then update the label too, which seems harmless because the count reads results->rowCount() directly.

Whether lstSearch shares that model, or sorts in the same way, still needs a look. The test covers both lists anyway. It opens three matches, searches, and checks "3". Then, for each list, it switches to tab 2 and clicks the middle of header section 1. After each click it expects the label to still read "3" and the list to still hold 3 top-level items.